The same try/catch that turns a file::ErroreFile into a module's own error, keeping the message, is written again and again in the exporters, the label loader and the attendance writer. Scrittura even needs a static helper just to open its file. I want that translation written once, used everywhere, with the messages unchanged.

Right now Scrittura wraps each step in its own try/catch that rethrows ErroreFile as ErroreEsportazione with e.messaggio(): the constructor through the static apri, then riga and chiudi. The other modules do the same with AttendanceError and LabelsError. For CartellaDiLavoro the callers go further, using a std::optional plus emplace only so the object can be built inside a try block. I plan a single template in the file namespace, comeErrore<E>, that runs a lambda, returns whatever it returns, and rethrows ErroreFile as E with the same message. Because it returns the value, Scrittura can build m_file straight in its initializer, and apri can go.

Some things have to hold. The template must work with void lambdas as well as with ones returning move-only values such as FileIntero, unique_ptr and CartellaDiLavoro. CartellaDiLavoro must also be movable, or come back through guaranteed elision, which is probably already the case and still needs a check. Once the optional is gone, the <optional> includes can be dropped. Exceptions other than ErroreFile must pass through untouched. A test should check that each failure surfaces as the right module error type with the original message, and that a non-file exception is not translated.